The go-to-symbol dialog gets its kind images from the application-wide small image list, so it can't be built or tested without the program's globals. The caller should hand the dialog the images it shows, matching how the symbol pane's trees now get theirs, and without images the list should show none.

Right now CGoToSymbolDialog's OnInitDialog looks at g_smallImages, and sets it on the list when it is non-null. That pulls Globals.h into the dialog and ties it to process state. The symbol trees are losing their global reads too: CSymbolTree::Create now takes colours and images, and the pane keeps the colours through Recolour and the images through SetImages and Images(). So the dialog should follow suit. Prompt takes an HIMAGELIST and passes it through a setter into a non-owned m_images member that defaults to nullptr, and OnInitDialog uses that member instead of the global.

I keep a setter next to SetFiller rather than a constructor argument, because tests that construct the dialog directly can then leave it out, and null means no images, as before. The dialog doesn't own the list, so whoever calls Prompt has to keep it alive for the whole modal session. Callers of Prompt have to change, probably to pass the pane's Images(). A test should check that a null list leaves the list view with no small images and that a given one gets set.